The string heap that stores record strings cannot be shared between threads. Allocation, release, reference counting and emptying all change its free lists, large-buffer set and reference counts without any coordination, so two threads using one heap corrupt it. I want an opt-in way to make a heap serialise these operations, through `SetThreadSafe`, with a way to query the setting. The default must stay off so single-threaded stores pay nothing. Separately, the record update-status, update-result and filter-state codes should have their own type names instead of bare bytes.

Today `TStringHeap` assumes one thread. `AllocBuf` clears `FEmpty` and carves from `FSmallTab` or records a large buffer in `FLargeBufs`. `DisposeBuf` and `AddRefStr` read and write the `RefCount` in the buffer header. `Clear` frees everything. None of these is guarded, so concurrent callers race on the free lists, the unordered set and the counters. The comment I plan for the header states the assumption plainly: a heap normally belongs to one store used by one thread at a time. That assumption should stay the default. The new behaviour is an option, not a change to existing behaviour.

I hold the mutex through a `std::unique_ptr<std::mutex>` named `FLock` instead of a plain member. A null pointer means "not thread-safe", so `ThreadSafe()` simply tests `FLock != nullptr` and needs no separate flag. A heap that never opts in carries one pointer and never touches a mutex. A small private `Guard()` returns a `unique_lock` on the mutex when there is one and an empty `unique_lock` otherwise. That lets each entry point take `const auto guard = Guard();` at its top with no branching at the call sites. `SetThreadSafe` creates or resets the mutex and returns early when the value does not change.

I considered two other ways. Making `RefCount` atomic would only cover `AddRefStr` and part of `DisposeBuf`; it does nothing for the free lists or `FLargeBufs`. Locking unconditionally would tax every single-threaded store.

The locks go only on the public entry points: `AllocBuf`, `DisposeBuf`, `AddRefStr` and `Clear`. The mutex is not recursive, so the private helpers (`CarveSmall`, `NewBlock`, `PushFree`) must not take it. The string allocators such as `AllocWideStr` probably go through `AllocBuf` and should not lock again either; I need to check each of them for direct access to heap state. The destructor calls `Clear`, which now locks when a mutex exists, and that is fine. Turning the option on or off creates or destroys the mutex itself. That switch therefore has to happen while no other thread is inside the heap, and I will say so in the documentation.

The type aliases are a readability change. `TItemUpdateStatus`, `TItemUpdateResult` and `TItemFilterState` are all still `uint8_t`. The layout of `TRecordItem` is therefore untouched, and the existing constants keep their values. The `GetUpdateStatus`/`GetUpdateResult` virtuals in the base data class and their overrides in `TMemData` must switch to the new names together, so the declarations and definitions stay consistent.

Tests should pin down the following:
- A fresh heap reports `ThreadSafe()` false.
- Enabling reports true.
- Enabling twice keeps it true, and disabling restores false.
- With the option on, several threads repeatedly allocate small and large buffers, add references and dispose them, then one thread calls `Clear`. This must complete without assertion failures from `DisposeBuf`/`AddRefStr` and leave the heap `Empty()`.
- The single-threaded alloc/dispose behaviour stays the same with the option off.